The word "spec" names two unrelated things. One is the set of flap parameters that `deflectFlap` takes: hinge x/c, hinge height as a thickness fraction or an absolute y, and deflection in degrees. The other is the per-interval inputs of the coupled boundary-layer solver. That makes the code harder to read and to search. I want each of these parameter bundles, and the variables that hold them, to have a name that says what it is. The flap's behaviour, its validation and its error messages must stay exactly as they are. Callers and tests should only need to use the new names.

Today the flap header declares `FlapSpec`. Its default `hingeXc` is 0.75, it has `thicknessFraction` and `deflectionDeg`, and it has an optional `hingeY`. `deflectFlap(const Contour&, const FlapSpec& spec)` checks that these values are finite. It checks that the deflection is within 90 degrees, that the hinge x/c is strictly between 0 and 1, and that the fraction is in [0, 1] when no absolute height is given. Every caller but one builds a local called `spec`: the form's `applyFlap`, the `flapped` helper and the hinge-moment helpers in this test file, while `badHingesAndAnglesAreRefused` calls its local `s`. The coupled solver has a separate `IntervalSpec` with its own `intervalSpec` builder, and its locals are also called `spec`. So the same word means "flap inputs" in one place and "interval inputs" in another, with no link between them.

I rename the flap type to `FlapSettings` and the parameter and locals to `settings`. I rename the solver's type and builder to `IntervalSetup` and `intervalSetup`, with locals called `setup`. I could add a type alias so the old names keep compiling, but that leaves two names for one thing, which is the confusion I want gone. The callers are few enough to update directly.

This is a rename only, so no conditions, bounds or message texts change. In the test file, the `flapped` and `panelHingeMoment` helpers, the `refused` lambda's parameter type in `badHingesAndAnglesAreRefused`, and the zero-deflection setup in the hinge-moment test all move to the new type. Their assertions stay the same. I still need to check the declarations of `intervalResidual` and `amplificationAt`, because they probably take the interval type by name and must follow. I also need to grep for any remaining `FlapSpec`, `IntervalSpec` or `intervalSpec` in headers, comments and other tests, since one missed use will not build.

No new test is needed. The existing flap tests already cover what matters: refusal of bad hinges and angles (including NaN and the 0, 1, -0.2 and 1.5 x/c values), the shape of the flapped section, and the hinge-moment sign and zero cases. They must pass unchanged apart from the type name. A clean build across the project is the main check that every use was renamed.